When an archive is written under a tight memory or address-space limit, or when the system refuses to start more threads, adding a deflated entry fails outright because the parallel deflate workers cannot be set up. The whole write then aborts, although the data could still be compressed without any helper threads. The writer should keep working in that case: if not even one worker can start, it should deflate every entry on the calling thread and produce a normal archive, only more slowly. Changing the thread count afterwards should allow workers to be tried again.

Today TZipWriter::Deflater() builds the TZipParallelDeflate lazily, from FThreads and FTarget.Cancel, the first time an entry marked ByDeflater is queued. It returns a reference, so any exception from that constructor leaves Queue and ends the write. That constructor probably starts its threads, allocates buffers and sets up zlib streams, so a failure to start a thread (EThread), std::bad_alloc, or an EZCompressionError, most likely from a stream that could not be initialised for lack of memory, is fatal even though nothing about the data is wrong.

I'll make Deflater() return a pointer and catch exactly those three exceptions, recording the failure in a new flag so that every later entry does not retry an expensive construction that will fail again. I catch only these and not everything, so that cancellation and genuine errors still propagate. Queue then asks for the deflater and, when it gets null, clears entry.ByDeflater, so the entry takes the existing path for entries that are not handed to the workers and is deflated on this thread when its turn comes. I still need to confirm that WriteQueued really compresses such entries inline rather than storing them. WriteDeflated is reached only for entries that kept ByDeflater, which can only happen once the deflater exists, so it can dereference FDeflater directly. SetThreads already flushes and abandons the current deflater; it must also reset the flag so that a new thread count gets a fresh attempt. The header needs the pointer return type, the flag, and a comment saying what null means.

A test should force the worker construction to fail, for example under a low address-space limit or with a thread-start hook that throws, and check that the archive is complete and that its entries inflate back to their sources. It should also check that construction is attempted once rather than once per entry, and that calling SetThreads afterwards tries again.